The dialog abstraction has no way to show a plain informational message. It only offers question, warning, error and save-file prompts. Code that needs to tell the user something neutral, such as a successful outcome, must either misuse warning or call Qt directly, and calling Qt directly bypasses the scripted test double.

Today the `Dialogs` interface declares `question`, `warning`, `error` and `saveFile` as pure virtuals. `QtDialogs` implements `error` with `QMessageBox::critical`. `ScriptedDialogs` records each call as a `Call` whose `kind` string names the method, so tests can assert on it. A neutral notice has no home in this interface. I want to add another pure virtual with the same `(parent, title, text)` signature as `warning` and `error`. Keeping that signature lets callers and tests treat it uniformly.

Overloading `warning` with a severity flag would also work, but it would change every existing call site. It would also blur what tests assert on. Every implementation of `Dialogs` has to gain the method, or it stops compiling. `QtDialogs` gets a call to `QMessageBox::information`. `ScriptedDialogs` records a call with kind "information", and its kind comment needs updating. I still need to check whether any other subclass exists. A test should confirm that the scripted double logs the kind, title and text exactly.